A report run can change files even when it then refuses to go on. By the time it finds that an input cannot be read, such as the roster, the exam list or the report mode's template, the card table may already have been tidied and missing files created. Also, when removing cards with no period fails partway, the table can be left half changed. What's wanted is a run that reads every input first. A refused run should leave the working folders exactly as they were. A failed removal should be reported and leave the table untouched.

Today FormShow gets the exam date through ExamDateOf and only then calls ScoreExam. The template for the report mode is not checked as part of that read. Inside ScoreExam, LoadCards opens or creates the card table and tidies it straight away. It marks period-0 records with TableDelete and then calls TablePack, and it checks neither the pack nor the flush. The header only promises that nothing is written before the inputs that come first are read. So a roster or template read that fails later still finds the card table rewritten and missing files probably already created. If the pack fails after the marking, the table is left with marks and no compaction, and the user is never told.

I'll make ScoreExam take an optional ReportRun. It carries the exam name, receives the exam date, and has a check callback for the mode's other inputs, which FormShow points at ReportTemplateUsable(ReportMode). I'm choosing this over having FormShow check the template itself, because only ScoreExam knows when all of its own inputs are read. Creating missing files and doing housekeeping has to come after every read, with the card tidy last.

For that, LoadCards and LoadRoster split into an open step and the helpers TidyAndReadCards and ReadRoster. The tidy collects the period-0 record numbers and hands them to TableDeleteRecords, a single rewrite that either completes or changes nothing. If that call or the flush fails, a message box says the cards were left as they were. The read still drops period-0 records even when they remain in the table, so the scores match a successful tidy. Already-deleted records still trigger the rewrite. RemoveReportLeftovers runs only after a successful ScoreExam.

The tests should snapshot the whole program folder, meaning every file's bytes, folder and link. Then, for each unreadable input and each report mode, a refused run should leave that snapshot unchanged, including the blank-period card.